Dependency output (the make-style rules) is sometimes wrong. Under the style that leaves out system headers, a header first reached from a system header and later included from a user file never gets listed, because only its first stacking is considered. A header that cannot be found, when missing files are listed, can be written more than once, and is not matched against the same path listed through a real lookup. Each header, whether reached by a name, a path or several search routes, should appear once in the output, and every header a user file actually includes should appear.

Today `push_source_file` writes a dependency only when the style allows it for the current system kind, when `file->stack_count` is zero, when the path is non-empty, and when `path_listed_before` says no. That helper treats the main file as listed exactly when `deps_ignore_main_file` is set. It treats a path equal to the main file's path as listed. Otherwise it walks `reader->all_files` looking for another file with a non-zero `stack_count` and the same path. Missing headers go through `report_missing`, which calls `deps_add_dep` with `file->name` without any check for an earlier listing.

Most of the bugs come from using "has been stacked" to mean "has been listed". With the style that skips system headers (`deps_style > int32_t(system_kind != 0)` fails), a file stacked from a system header is not written, but its `stack_count` goes up. When a user file includes it later, the zero-count test fails and the header is never listed. The same confusion affects the `all_files` scan: a twin stacked only from a system header makes an unlisted path look listed. Missing headers are not deduplicated at all, and the walk over every file on each push also grows with the number of files.

I want one record of what has actually been written, keyed by the string that goes out. A per-file flag would fail when two `source_file` objects share a path, or when a missing name matches a path. So I am adding a string hash table on the reader, `listed_dependencies`, built on first use with `string_hash` and `string_equal`. Its keys are copied into their own obstack so they do not depend on the lifetime of any `source_file`. `first_listing` inserts the name and reports whether it was new. `list_stacked_file` skips an empty path, asks `first_listing`, and writes the path unless the file is the main file and `deps_ignore_main_file` is set. In that case the main path is still recorded, so a later include of the same path is not written either, which keeps the old behaviour for that case. In `push_source_file` I drop the stack-count test and call `list_stacked_file` on every push the style allows, with a comment saying why. `report_missing` routes its name through `first_listing` too, so an absent header and a path reached by name share one entry.

One subtlety: a file stacked from a system header and left out is not entered in the table at all, because `list_stacked_file` is never reached. That is exactly what lets a later user-file include list it. The early return in `report_missing` when preprocessed output is not needed stays as it is, and it now also applies when the name was already listed.

The reader struct needs the table pointer and the obstack. `cleanup_file_cache` should release both through `forget_listed_dependencies`, which does nothing if the table was never made. The struct comment says the names survive a cache clear, as the dependencies themselves do. So any other path that clears the file cache mid-run still needs a look, to make sure it does not also forget the table. Otherwise headers read after a clear would be listed twice.

Tests should pin down these cases. A header included first from a system header and then from a user header, under the style that omits system headers, appears once. The same header found through two search directories appears once. A missing header included twice with missing files listed appears once. The main file included by path from a header, with the main file ignored, does not appear.